Extraction has several rough edges. When a unit's existing C++ list was written in the other mode's form (name, "text" versus name = "text"), or mixes both forms, the run continues it anyway and the generators later choke on it. Users need a clear error, and `--convert-list` should rewrite such a list into the current mode's form instead. Other problems to fix:
- An empty `--out` should be refused rather than turning into an in-place rewrite.
- Read-only source folders should work when `--out` is given.
- Numbers past the 16-bit string-table limit must be rejected.
- A failed run must not leave behind empty `--out` folders it created.

Today `prepare` reads an existing list with `readListFile` and takes its highest number and, for form pages, its names. For a C++ page it never asks which form the entries are in. A list written in Function mode is name, "text", and every other mode writes name = "text". If the user switches `--mode` or hand-edits a list so both forms appear, extraction appends in the current form and the list ends up unreadable by the generators. `readListFile` now reports the form of the first entry and the first line of the other form, so `prepare` can check both. For a C++ page without `--convert-list`, if the list has a line of the other form, I throw `ListMixesForms` with the path, the line, and both mode names. Next, if the list has a form and it differs from `entryFormOf(o.batch.mode)`, I throw `ListOfOtherMode`. With `--convert-list` the list text goes through `convertListForm` instead. To name forms in messages I add two small `modeName` helpers. The Value form maps to "global", since it stands for every non-function mode.

`--out` is read with `parser.value`, and an empty value makes `o.outDir.isEmpty()` true, which the rest of the code treats as "write in place". A script passing `--out "$OUT"` with OUT unset would silently overwrite the sources. So when the option is set but its value trims to nothing, I fail with `EmptyOut` before anything else happens.

Locking currently takes every source folder and every existing output folder into one list and calls `lockUnits` with true. This probably needs write access in each folder, so a read-only source tree fails even though `--out` means the sources are only read. I split the list: sources are locked with `o.outDir.isEmpty()` as the flag, and outputs are still locked with true. Then I move the output locks into the same `locks` vector so they live as long as before.

String table identifiers are the number plus 100 and must fit in 16 bits. Nothing checks this now, so a large `--start` or a long history yields identifiers the resource compiler cannot take. After errors are reported, for a C++ page I check whether the run actually gives new numbers, meaning `counter` is above `o.start.value_or(inUse)`. If it does and `hasStringIdentifier(counter)` is false, I fail with `IdAboveLimit`, quoting the identifier and `kLargestStringIdentifier`, and nothing is written. I guard on new numbers so that an old list already past the limit does not block a run that adds nothing.

Failures after `mkpath` currently leave any freshly created `--out` folders behind. Before creating them I walk up from the absolute clean path of `o.outDir` while the path does not exist, collecting folders deepest first. `nothingWritten` then removes them with `rmdir` and reports nothing changed. It is used for the `checkTarget` failure, staging errors and the changed-while-run check. On the last two I clear `staged` first, because the staged files are presumably removed in their destructors and `rmdir` only removes empty folders. Folders that already existed are never touched.

Tests should cover these cases:
- A mixed list fails and names the right line.
- A Function-form list under global mode fails, and with `--convert-list` it is rewritten and continued.
- `--out ""` fails without writing.
- A read-only source folder extracts into `--out`.
- A start near 65435 fails with the identifier in the message.
- A failing run with a new nested `--out` leaves no folders.